A song's "Save sheet…" can only print its chords as a flat grid of boxes, so the bars and rhythm of the song are lost. Users want the saved PDF or SVG laid out in rows of bars, with bar lines and with the chords of each bar side by side, so the sheet reads like a chart they can play from.

Today saveMadeChordSheet takes a callback that makes a ChordSheet from the file's name and the regional paper. It then builds the Document inline, painting each page with paintChordSheetPage. saveChordSheet goes through the same function too, making its list's sheet and capturing the title on the way. I want the song page's maker to return a bar layout instead, so the callback's return type becomes BarSheet. The painting has to learn rows, bar lines and cells that are either a box or text with a note, and that work belongs in a paintBarSheetPage next to the chord sheet painter.

That leaves saveChordSheet without a path, because its list still yields a ChordSheet. Rather than keep two overloads, I move the Document-building code into chordSheetDocument and barSheetDocument, and have saveChordSheet call saveSheetDocument directly. It still takes the title from the file's completeBaseName, so the list's title stays the same. The CLI needs an equivalent writeBarSheet. Tests should pin down page splitting at kBarSheetRows, page(index) throwing outside the pages, pageCount being at least one even with no rows, and the "(n/m)" suffix on the title only when there is more than one page.